Lighting edits cannot be undone or redone. When a user changes the mode, brightness, speed, direction, colours, report rate or palette for a profile and then wants to step back, the app has no way to return the keyboard and the panel to what they were. The current profile's lighting should be capturable as it stands and restorable later. Restoring should update both the keyboard and the panel, and restart the preview when the mode differs. Undo and redo are expected everywhere else, and lighting experiments are easy to regret.

Today `writeBytes` sends bytes to the keyboard and does nothing else. Its comment says the answers are not examined and that the next load shows what the keyboard really holds. The host keeps a per-profile `LightingBlock` in `m_state.blocks`, but that copy does not follow the writes. `selectModeNumber` also bypasses `writeBytes`: it calls `m_link.WriteLightingBytes` directly for the mode byte and, when `info->writesColourful`, for the colourful byte. So after a few edits the host's block no longer matches the keyboard, and a snapshot taken from it would restore stale bytes.

I could read the block back from the keyboard before each snapshot. That costs link round trips on every edit, and the code deliberately ignores the keyboard's replies. Instead I will keep the host image in step at the two places that write. In `writeBytes` I copy the data into `m_state.blocks[profile()]` at the offset, but only when `offset >= 0` and `offset + data.size()` fits inside the block, so an odd offset cannot run past the array. In `selectModeNumber` I set `image[block::kMode]`, and `image[block::kColourful]` only inside the branch that actually sends it.

The snapshot gathers the decoded fields, the block and the panel's `rgbText` into one comparable struct. Its defaulted equality probably lets the undo owner skip entries that change nothing. Restoring assigns every field back and then sends the block in a single `writeBytes(0, …)` of `kRestoreLength` bytes, the way Default sends its block. Going through `writeBytes` also refreshes the host image. After that, `ShowState()` redraws the panel.

There are three edge cases. First, if the restored mode differs from the current one, I clear the lights with `ClearAllLights` and bump `m_state.modeGeneration`, so the preview starts the effect afresh instead of carrying on the old one. Second, `reportRate` is clamped to `kReportRateMax` in case the snapshot holds a value the panel cannot show. Third, the per-key colours of mode 20 live in `UserLighting`, which needs its own capture and restore covering its table, marks, user file and resend of the colour table. Probably the undo stack owner takes both snapshots together. That wiring still needs a look.

Tests should check four things. After a mode change and a brightness edit, the captured block's mode, colourful and edited bytes match what was sent. Restoring issues exactly one lighting write, at offset 0 and of `kRestoreLength` bytes. The lights are cleared and the generation advances only when the mode changes. Capturing after a restore gives a struct equal to the one restored, including `rgbText`. An out-of-range offset passed to `writeBytes` should leave the image untouched.